Several MCP connector test suites each carry their own copy of the same scaffolding for running connector coroutines synchronously. That covers building a connector, connecting, forgetting, opening, closing and calling tools. Every copy wraps the awaited call in a small task, hands it to core::block_on and unwraps the result. The copies differ in small ways, and one of them carries a workaround comment about a g++ 12 lambda coroutine bug. I want a single shared set of blocking helpers that all these suites use. Test bodies should read the same across files, and compiler workarounds should live in one place.

In the failures suite, the fixture's build wraps build_mcp_connector_with in a lambda coroutine that takes the context, account, config and secret store by value. It then block_ons that lambda and calls value() on the outcome. The static connect, forget and open helpers follow the same pattern. forget is the odd one: it block_ons connector.forget() directly and returns the Result<void> itself. The main connector suite keeps private run_open, run_close, run_call, run_call_read_only and run_connect coroutines, with a comment that block_on runs tasks whose result can carry an error. The tool list suite uses a named coroutine, build_box, with a note that g++ 12 may free a lambda coroutine's by-value parameter twice. That note suggests the lambda form in the failures fixture may be exposed to the same problem.

My fix is a shared header, tools/connectors/mcp/connector_calls.h, with a blocking namespace that holds build, connect, forget, open, close, call and call_read_only. Each helper does the task-wrapping and unwrapping once, and I will write them as named coroutines so the g++ 12 caveat stops mattering anywhere. I prefer this to keeping the lambdas or copying run_* between files. A test support header near scripted_store.h fits the layout already in use. A fixture base class would tie unrelated suites together, and these helpers need no fixture state.

In the failures suite, the fixture keeps build but makes it forward to blocking::build, passing m_account. The local connect, forget and open statics go away, and their call sites use blocking::connect, blocking::forget and blocking::open. The main suite keeps its thin static wrappers so its many call sites stay as they are. Those wrappers forward to the blocking functions, and the private run_* block goes away. build_box becomes a plain function that returns the connector. It takes the account by const reference and lets blocking::build copy it where needed.

The edge cases come down to keeping the meaning of each helper. blocking::forget must still return the Result<void> so that the test checking kDeleteFailed in forgotten.error().text() works. close has to discard its outcome the way the old (void) cast did. connect must keep the background flag with false as its default. The failures suite calls connect with two arguments, and the main suite passes background explicitly. The others return the unwrapped inner value as before. An outer block_on failure therefore still fails loudly through value() rather than passing quietly. Whether value() on an error throws or aborts depends on the Result type, and I should check that.

No new test is needed, because the existing suites are the check. The failure cases for writes, deletions and unreadable stores should pass with the same error kinds and texts. Examples are "secure storage is unavailable, so stored credentials could not be read" and the StoreFailed credential state. The main and tool list suites should behave exactly as before once they go through the shared helpers. Building under g++ 12 in particular would confirm the parameter-lifetime concern is gone.